Two things ported controls need from the toolkit are missing today. First, a control cannot react before its context menu appears. Code that wants to look at where the user right-clicked, or pressed the menu key, has no way to decide whether to show the PopupMenu. It cannot cancel it either, for example to show its own menu instead. Second, a control can only ask for a full repaint. Code that changes a small area repaints everything, and its Paint cannot tell which part really needs drawing. Both are needed so controls behave as their VCL counterparts do.

Today the ContextMenu case in ControlWidgetBridge::handle goes straight to c->PopupMenu(). It returns false when there is no menu or AutoPopup is off, and otherwise pops the menu at the global position. Nothing on the control side runs first. I want a virtual DoContextPopup on TControl that calls an OnContextPopup handler with client coordinates. For a keyboard request it gets (-1, -1), since the position Qt reports then is only a guess. The handler runs through run(L, ...) so an exception is shown the usual way. I also set a flag inside the lambda to learn whether it finished. If the handler set handled, did not finish, or destroyed the control (L->ctrl is null afterwards), I accept the event and return true: no menu, and the event does not bubble to the parent. Otherwise I re-read c from L->ctrl and carry on with the existing popup path. Subclasses can override DoContextPopup rather than hooking the event.

For partial repaints, TControl::Invalidate only calls widget_->update() on the whole widget. I am adding InvalidateRect, which normalizes the rectangle first, since callers may pass it reversed. It returns early if the result is empty or there is no widget, and otherwise calls update() with that QRect. Qt already tracks dirty regions, so the paint event's region is the right source of truth. In paint I take its bounding rectangle. I treat the paint as partial only when that area does not cover the whole widget. For a partial paint I select a clip region on the canvas before Paint, so the control's drawing stays inside the area and Canvas()->ClipRect() tells it what to redraw. A full paint keeps no clip, matching the current behaviour.

The clip must not outlive the paint, since the same canvas is used again for the next paint. After Paint I clear it with SelectClipRgn(nullptr) before BindImage(nullptr), but only while the control still exists. Paint can delete the control, and then the canvas is gone too. The paint signature needs the event parameter named. I keep a fallback to self->rect() in case e is null.

The tests should check several things. A handled context request calls the handler with the client point and shows no menu. A keyboard request passes (-1, -1), and when not handled the menu then pops, after the handler, with the control as PopupComponent. A throwing handler shows its message and no menu. For painting, an InvalidateRect with a reversed rectangle paints with a clip equal to the normalized rect. A following Invalidate paints without a clip. An empty rect causes no paint.